Every track list currently gets a per-track starts array, including the candidate lists (new bars), which never look tracks up by their starts. For lists as wide as the image, this wastes memory. Only the lists that a merge joins candidates into should pay for the starts array. Candidate lists should allocate only their records.

AllocTracks always allocates both items and starts, each with room for nCapacity entries, and reports success only when starts is non-null. Because starts is allocated only if items is, that one check covers both. The starts array is only used to look tracks up when candidates are merged into a list, so allocating it for the candidate side is dead weight. I'll add a bStarts parameter. When it is false, starts stays nullptr, and success then depends on items alone. The old check would treat that as a failure, so the return condition has to become "items non-null and, if bStarts, starts non-null as well". FreeTracks presumably already releases a null starts without trouble; that needs a quick look.

I'm making the flag explicit rather than adding a second function, so every caller has to choose. AllocTrackPair passes true for tracks and false for candidates, and InitScanContext does the same for barTracks and newBars. The header comment and the existing merge test need updating too. A test should check that the list allocated with true has a non-null starts and that an indexed merge into it still matches the plain walk while the other list is allocated with false.